The desktop media controls and the window's own play controls should share one playback engine, owned by the program's startup code, that outlives both. Today the window's media-player control owns the engine, and the desktop service borrows it from that control.

Today main builds the dialogs, shell and settings, hands all three to Form1, shows the window and calls publishMediaControls. The MprisService gets its engine through MediaPlayer1->engine(), so the control that draws the player owns the sound. That ties the desktop service's lifetime to a widget deep inside the form. I want main to own a single PlaybackEngine, declared before the window so it is destroyed after it, and passed in with the other services. Form1 then gives that engine to both the MediaPlayer it builds and the MPRIS service.

Form1's services bundle has to take the engine. MediaPlayer's constructor has to accept it. Every place that builds a Form1 must also create an engine, which means the startup, playlist-load, memory and playback benches. Probably the tests do too. A test should check that the window's playback and the media-controls service drive the same engine instance.